With line-based (non-terminal) prompting, Ctrl-C or SIGINT only ends a question cleanly if it lands while a line is being read. If it lands while the prompt is printed or between re-asks, it can kill the process or be missed. It should end the question with an interrupt error instead, and must not carry over to the next question.

Today the InterruptCatcher lives inside LineAsker::read, so SIGINT is caught only while ReadLine is running. When the prompt or help text is written, or between a rejected answer and the re-ask, the old SIGINT handler is back in place, and the signal probably terminates the process. ReadLine also only notices an interrupt when readByte reports one (-2). A flag that was set before the read started goes unseen. So I am moving the catcher up to DefaultAskOne, around the whole LineAsker question, and making ReadLine check InterruptCatcher::Interrupted() at the top of each loop pass. A signal that arrived earlier in the question then ends it with ErrInterrupt. LineAsker::read still prints the trailing newline for that error, since the error comes back through the same path.

Because the flag is now checked up front, a stale g_interrupted would make every later question fail at once. The destructor therefore resets it to 0 after it restores the old handler. I cannot confirm the constructor clears it, so I reset it here. Tests should check three things. A SIGINT raised before the read begins yields ErrInterrupt. After the catcher is gone, Interrupted() is false. A following question reads its answer normally.